The "a Get Comet / Asteroid" button and the 'A' key do nothing useful in the main window yet. They only say the feature is not available, and the help text promises it for a later version. Observers need to pick a comet or asteroid from a transient catalog. The main window should then show its position for the displayed moment and keep that position current as the clock runs or the date and time are changed. Near-Earth objects move fast and should be followed more often.

Right now the main window's header declares a fixed set of forms and an Open request enum without any transient-catalog entry. The GetComet button is wired as unavailable, and the 'A' key routes to NotAvailable_Click. I'm adding a TransientSelect member next to FileSelect and the others, a GetComet_Click handler, and a TransientSelect value in the Open enum. The handler doesn't open the dialog itself. It shows the model and sets openRequest, and the view runs the dialog and redisplays afterwards. That keeps Form1 free of widget code, the same way the Wizard and FileSelect are handled. Construction order matters because transientSelect takes searches and *this. The member should come after whatever it depends on, and that needs a check in the class's member declarations.

The position is a lookup of the line for the current moment, not a fixed entry, so two private helpers are needed. FollowTransientPosition runs on refresh. It re-chooses the position only when riseSetValid has just been cleared, and only on a 10-minute boundary, or a 10-second one for a near-Earth object. ReadClock has to clear riseSetValid every 10 seconds for those objects too. ReselectTransient runs after the date, time or real-time moment changes. Solar-system bodies are excluded from the clock-driven path. Tests should check that a date change reselects the line and that a near-Earth object refreshes on 10-second ticks while ordinary transients do not. They should also check that SimpleSearch on a transient catalog re-chooses the position instead of searching by name.